The benchmark programs print their goal lines, such as "goal open_project_vs_load: … (<= 2)", yet they always exit 0, so a missed goal cannot be seen by anything that runs them. A benchmark should report a missed goal through its exit status, so that scripted runs catch regressions.

Today this benchmark finishes with two hand-written printf calls. One gives the median of g_sides.ratio against 2, and the other gives the median of g_sides.filledRatio against 2.5. Then it returns 0. The limits are only text in the output, and nothing compares them with the values. Every other benchmark has the same hand-rolled pattern, so the fix belongs in one shared place. I am adding a small shared header with Goal(name, value, limit, …) and GoalsExitCode(). Goal prints the line and records whether the value went over the limit. GoalsExitCode turns the recorded misses into main's return value.

Some callers pass a fourth argument of 1 for millisecond goals. That probably sets the number of decimals, and this file's two ratios keep the default. GCDocument.reset() still runs before the return, so cleanup is unchanged. A test should check that a value at the limit passes, one above it fails, and the process exits nonzero only when some goal failed.